When a stop signal ends a document export run, some records already made ready again for failed documents may not yet have been synced. After a machine stop, the disk can still say "next" or "sending" for those documents, and they are held back. The signal path should make sure those ready records reach the disk too.

Today `RunDocuments` collects record descriptors in `readySinceSync`. A record is made ready again when its document stays in the batch. `syncReady` calls `SyncRecords` on that vector, then closes and clears it. The signal handler in the other file resets the records in `g_run.window` and `inHand` and fdatasyncs them. It knows nothing about `readySinceSync`, so a signal arriving between marking and `syncReady` leaves those ready states unsynced.

I'll publish a pointer to the vector in `RunState`, next to `window`. I set it under `g_run.lock` and clear it under the lock after the final `syncReady`. The handler then syncs `*g_run.readied` when the pointer is set. For this to be sound, `syncReady` must hold `g_run.lock` while it syncs, closes and clears. Otherwise the handler could sync descriptors that are being closed, or a vector that is being modified. A second signal syncing them itself is fine, since syncing twice is harmless. I still need to check that the handler runs on a thread that takes `g_run.lock`, and that `syncReady` is never called with the lock already held, since that would deadlock. A test should send a stop signal after a failed document is readied and before its sync, then check that the disk says ready.